Window marks carry messages, and these can already be looked up by line and column. In the editor itself, though, nothing shows them when the user hovers. Hovering over a marked span in the text should pop up that mark's message, and hovering just beside the span should show nothing. Hovering anywhere on the marked line's row in the gutter should show the same message. This lets users read diagnostics where they appear, without leaving the editor.

The text box can already return a mark's message for a given line and column through markMessages, and the existing test checks it against expected strings. What is missing is the link to Qt's tooltip mechanism. The viewport probably needs to handle QEvent::ToolTip by mapping the help event's position to a character offset and then to a line and column. It should show the message only when the point really lies inside the marked span, and otherwise hide any tooltip. The gutter, which is a separate child widget to the left of the viewport, needs the same handling keyed on the row alone. There, any point on the line's row counts, because the gutter has no columns. I'll reuse markMessages for both paths rather than build a second lookup, so the text stays consistent.

The test should pin down three things. First, a ToolTip event sent to the viewport at the centre of the character rect for offset 12 on line 1 shows exactly the first mark's message. Second, a point 30 pixels to the right of that rect leaves no tooltip visible. Third, a ToolTip event sent to the gutter, found with childAt at x=2 and checked to differ from the viewport, shows the same message. Tooltips appear asynchronously, so QTRY_ macros are needed. The window must be shown and the text box given a fixed size so that the geometry is real. Each case should hide the tooltip before the next one so they do not interfere.